When the home page file cannot be written, the page shown from its text does not act as the home page. It begins at a bare data address, and its pictures are looked up in a folder rather than beside the page file. The text should stand in for that file: it should begin, load and end at the file's address, and its pictures should be found beside it.

Today the abstract view's showPageText takes the page text and a folder. MakeHomePage passes the program folder when the file cannot be written. HTMLViewer turns that folder into a base URL for setHtml. The engine then navigates to a data address, and that is what DocumentBegin reports. So the fallback page never counts as the home page, even though the caller knows which file it stands for. I am changing the parameter to pageFile, the path that failed to be written. The base URL becomes the file's own absolute address, which also keeps pictures resolving beside it. A folder alone cannot name the page, so it has to go. The default implementation still ignores its arguments.

In HTMLViewer I remember the file URL. raiseCancelLoad marks the pending non-redirect navigation as the own text, and beginPending emits DocumentBegin with the file URL in place of the data URL. dropPage clears the mark. An empty pageFile keeps the empty base and falls back to the real URL. The test double renames its field to lastTextFile. A test should check that MakeHomePage passes the page file and that the viewer begins at that file's address.